When I pick a node in the browse tree, the list refreshes. Then, at the next idle update, the filter refresh fires a second time. If I have already clicked a row by then, that selection gets wiped. The deferred filter refresh should happen only when the TV/radio category actually changes.

FilterRefresh currently stores the full viewMode and compares the whole value in takeChange. Any bit that differs counts as a change. Choosing a tree node alters the other bits of viewMode, and the node choice already refreshes the list itself. So takeChange reports a change at the next idle update and triggers a second refresh. That second refresh clears a row the user clicked between the two. The only thing this deferred refresh exists for is the category switch: TV and radio, TV only, radio only.

I'll mask viewMode down to those category bits, both when constructing the object and inside takeChange, so the two sides compare like with like. I prefer this over having the tree-node path tell the refresher about its own change, because that would couple two unrelated call sites. A test should check two things. Changing only the non-category bits returns false. Switching among kViewTvAndRadio, kViewTvOnly and kViewRadioOnly returns true exactly once, even when other bits change at the same moment.